Several source files no longer match what the project's code formatter produces. Examples are an over-long guard condition in ExportShownBytes and a misaligned ternary chain. Bring them back to the formatter's layout so formatting checks stay quiet and later diffs show only real edits.

In ExportShownBytes, the guard that refuses an empty list position runs as one long line. It checks sel below zero, sel above engine.FoundCount, or a picked solid whose VertexCount is zero. The nested ternary that maps TExportFormat to TMeshFormat also does not line up its first branch with the Stl and Glb branches beneath it. Neither is a bug: the guard, its message and the format mapping stay exactly as they are. The formatter would simply lay them out differently, so every later run drags these lines into unrelated diffs.

I am letting the formatter decide the layout rather than tidying by hand. The guard breaks before its final "||" operand. The ternary branches align on the "?". The same pass touches other files: trailing comment alignment in enums and structs, one-per-line initializer arrays, and rewrapped stream and string concatenations. Nothing should change in behaviour, so existing tests should pass untouched. The useful check is that a fresh formatter run over these files now yields no further edits.